When the user declines the requisites prompt during a timed auto-check, the background thread opens the "Операция отменена пользователем" box itself. UI dialogs should come from the page, not from worker code. The thread should only report the refusal, the page should show the same notice, and tests should check the report instead of the box.

Right now AutoCheckThread::send calls DialogSeam::information itself when the prompt returns false. The title is a hard-coded "Нимбо.подпись", the message is the cancellation text, and the thread has to include dialogseam.h. FsfrLoader::fail has the same habit. I want the worker classes to only report what happened and leave presentation to CryptoUI. So the thread gets a requisitesRefused signal, emitted where the box used to be, and it still returns without sending. In startAutoCheck the page connects that signal to a lambda that shows the box with productTitle() and a translated message. The parent stays nullptr, the same as the prompt, because the page may be anywhere by the time the timer fires.

The test for the missing-requisites case spies on the signal and expects exactly one emission when the user cancels. m_boxes must stay empty, and no request may go out. Once the user accepts and the request is sent, the count should still be one, so acceptance must not emit the signal.